Every acknowledgement a ZvtStream sends rebuilds its target URL by concatenating the stream base URI with the ack path. Acknowledgements are frequent, and the target never changes for a given stream. The per-acknowledgement cost should drop, with requests going to the same URL as today.

Right now ZvtStream::Ack computes stream_base_uri_ + kAckPath each time and passes the result to internal::PostRequest. That costs one string allocation and copy per acknowledgement. The result is always the same, because stream_base_uri_ is const and set in the constructor. The connection class is getting the same treatment, so I want the two to match. I'll add a const ack_url_ member and build it in the initializer list from stream_base_uri + kAckPath. Then Ack passes ack_url_ straight to PostRequest.

The member is declared after stream_base_uri_ in the header. The initializer uses the constructor parameter rather than the member, so declaration order doesn't actually matter for correctness. Still, I'll keep the order consistent with the initializer list to avoid a reorder warning. The body, the Content-Type header and the http_client_->Execute call all stay unchanged. A test should pin down that an acknowledgement's request URL is still exactly the base URI followed by the ack path.